The orvauthor package test fails whenever the YAML writer leaves the InstallerSha256 value unquoted. The test insists on a double-quoted digest, but YAML only needs quotes for some digit strings. The test should accept either form so correct quoting choices pass.

Right now the test searches the generated Publisher.Orvane.installer.yaml for the exact text InstallerSha256: followed by the hash in double quotes. That ties the test to one serializer choice. If the writer quotes a scalar only when YAML would otherwise read it as a number or some other non-string type, then a hex digest made only of digits, or one that looks numeric, gets quotes, and others do not. Output that is correct would then fail the check.

I will find the field with REQUIRE, so a missing key reports clearly and does not just show up as a failed match. Then I cut out the line up to the next newline and compare it with two exact strings: the bare hash, and the hash in double quotes. An exact line match stays strict. A plain substring search would miss trailing garbage or a stray closing quote. One edge case: if the field is the last line and has no trailing newline, find returns npos, and substr still gives the rest of the file, which is fine.